Two benchmark programs, bench_ScreenWall and a DVR display benchmark, each carry their own identical copy of a helper that reads a CPU clock and returns seconds. This duplication can drift apart. The benchmarks should share a single definition so that CPU-time measurement stays consistent across them.

Right now the screen-wall benchmark defines `cpuSeconds(clockid_t)` at file scope. It calls `clock_gettime` on the given clock and turns the timespec into a double, seconds plus nanoseconds divided by 1e9. The DVR benchmark has a byte-for-byte copy of it next to its own `processCpuSeconds`. Keeping two copies invites silent divergence if one is ever changed, for example to handle errors or to use another unit.

I am moving the function into a shared header, CpuClock.h, and including it in both benchmarks, then deleting the local definitions. The other options are a common library target or a .cpp file. Both feel heavy for a few lines that only benchmarks use.

Because the function now lives in a header that more than one translation unit may include, it probably needs `inline` or `static` to avoid duplicate-symbol link errors. I still need to check how the benchmark targets are built and confirm the header is on their include path. Callers such as `processCpuSeconds` keep the same name and signature, so their measured values should not change. A quick check that both benchmarks still build and report CPU times is enough.